A kill test in the main window suite covers only one moment of a SIGKILL. That moment is after the game record is written but before the statistics are. The case where the process dies just after both writes is left out. In that case the next start must not count the finished hand a second time. We want the test to cover both moments. After each, the next start must show the hand over with exactly one hand counted against the Hard opponent, and a second start must change nothing. The goal is that saved statistics always agree with the saved game.

The present test forks once. In the child it finishes a hand on the shared stores: it plays the last 100 and declines the extension. It then raises SIGKILL if the hand is over and SIGTERM otherwise. The parent checks that the child died by SIGKILL, syncs preferences, and starts twice, each time expecting the hand over and one Hard hand counted. Only the kill between the record write and the statistics write is tested. The comment points to tests/app/statistics_book_test.cpp for the other moments. The double-count risk after both writes still needs its own check at the window level, since that is where a restart would recount.

I want one test that loops over a boolean `counted`. For the "after both writes" case the child itself calls `KeptStatistics(&preferences).countHand(g)` before killing itself, which stands in for the statistics write that already happened. I prefer this to adding a second near-duplicate test because the setup and the checks are the same. A SCOPED_TRACE says which case failed. The test name becomes one about the statistics agreeing with the saved game, and the comment changes so it only sends the after-an-undo case to the statistics book test.

Each iteration has to start clean. I reset `window`, remove every preferences key and sync, so the first case's count does not leak into the second. The file stores are not cleared. The child's `beginHand(g, 1, GameScores::Reset)` starts over whatever the previous case left, and I note that in a comment. I fflush before fork as now. In the child, if the hand is not over I `_exit(1)` rather than raising SIGTERM. The parent then asserts WIFSIGNALED and prints WEXITSTATUS otherwise, so a child that failed to finish the hand shows a readable exit code. I drop the check that the signal was exactly SIGKILL. The child now either exits with 1 or raises SIGKILL, so any signal death is taken as the expected kill.

Within each case the test must pin this down: two successive starts both show the hand over and report `hands == 1` for Opponent::Hard. That proves neither a missed count nor a double count happens, whichever of the two writes the kill interrupted. The restart logic may need a look to make sure it detects an already-counted hand. If it does not, the `counted` case should fail and expose it.